When a socket's descriptor becomes ready, the event thread always queues the handler for a worker to pick up, even if the socket's serial queue sits idle. With many clients, some of which never read, this adds latency, and the others and the daemon's per-second sampling can fall behind. For an idle socket queue, ready events should be handled promptly on the thread that sees them.

Right now FdSource::onReady holds mutex_ while it works out the event data. Delivery then always ends in queue_->async with runEvent, so every readiness costs a hop to a worker. For a socket's serial queue, whose blocks are short and never wait, that hop is wasted work when the queue is idle. I can't run the handler inside onReady while mutex_ is held, because runEvent will want the lock again. So I move the body into readyLocked and set deferDelivery_ from queue_->servedByEventThread() around it. While that flag is set, deliverLocked only marks deliveryDeferred_. After the lock is released, deliverHereOrQueue asks SerialQueue::runIfIdle to run the event inline as that queue, and falls back to async otherwise.

runIfIdle has to refuse when the queue is owned, suspended or has items waiting, so FIFO order holds. Anything queued while the block runs goes to a worker through release(). A non-serial queue just takes the async path. A test should pin down that with 200 clients, of which 20 never read, the rest still get replies every second and the cpu samples show no gaps.